When the wave force drives the flow solver, it enters each cell as a source, apart from the face fluxes that carry the pressure and bed-slope terms. A set-up that should exactly balance the force does not come to rest. The mismatch between the cell-centred force and the upwinded face terms leaves spurious currents and passes water between cells. We want an option where the wave force is balanced in the same way as the bed slope, so that water held by a balanced force stands still. No force should be lost at walls, closed faces or the shoreline.

Today computeFluxes runs faceBlockAlong over each block's X and Y faces. faceBlock builds the Roe flux with withBedTerm, which puts the bed term B = (hbar / c~)(dR − dL)/2 on r1 and −B on r2 and upwinds it with the waves. The wave force fx, fy is not part of that. It is added to the cells as a source elsewhere. Over a sloping bed the hydrostatic and bed terms cancel face by face, which is why still water over a slope stays still. A force applied at the cell centre has no such partner. Its discretisation differs from the surface-gradient term, so a set-up built by the waves keeps leaking momentum and water.

I will treat the force the way the bed is treated. Along a face's normal it is a term (0, Sf dx, 0), with Sf the mean of the two cells' forces scaled by 1/V². Its strength on r1 is Bf = Sf dx / (2 c~), added to the bed's B, and −Bf goes on r2. withBedTerm takes a kForce template flag and a Bf argument so the default path is unchanged. In faceBlock I compute Bf from (gL + gR)·scale / c, where scale is dx/(4V²) per direction. On a dry face c~ is 0, so I divide by 1 and pick 0 for Bf there. One could simply move the source into the flux divergence, but only the upwinded characteristic split makes the well-balanced property hold, so it has to ride on the bed term. The cells' sources must then leave the force out when the option is on. That is momentumSources, which still needs a look and a matching change.

Faces that do not use the flux with bed term would otherwise drop the force entirely. These are closed faces, faces dry on both sides, and half-dry faces where the wet level does not reach above the dry bed. I mark them with bit 8 whenever kForce is set and useFull is false. A small pass then handles them: each wet side takes half its own force, gL·2·scale = dx/(2V²)·gL. It goes in as normal momentum through the face, subtracted on the L side's fLn and added on the R side's fRn. This runs after wallPass, so the wall flux is already there. A dry side gets nothing.

faceRow needs a fix along the way. It returned the marks from the vector pass only, even though half-dry faces are redone one by one and may change their bits. With bit 8 that matters, so I recollect `any` over all the walls when any half-dry face exists. For those single-face calls I must offset the force pointers by k. faceRow now returns bits 1, 2 and 8. The callers test & 3 for wallPass and & 8 for the shut-face pass. faceBlockAlong dispatches on whether gL is null, so the force-free path compiles to the same code as before.

The force arrays are read across the rank boundary, so fx and fy join the halo reads when the option is on. The pointers are fx at (a, j) and one past it for X faces, and fy at rows j and j + 1 for Y faces.

A test should set up a closed basin with a prescribed force and the set-up that balances it. With the option on, velocities should stay at rounding level and no water should move between cells. A case with the force against a wall and at a shoreline should check that the total momentum input equals the integrated force. With the option off, results should match the current behaviour.